The finish-of-calibration header still declares `View`, `FinishRowOf` and `RunFinish` in PascalCase. The surrounding code now uses lower camelCase for functions and methods. These declarations should follow that convention too, so every caller and implementer spells them the same way and the codebase reads consistently.

This header declares the `FinishHost` interface, with its pure virtual `View()` accessor, plus the free functions `FinishRowOf` and `RunFinish`. The implementing code and the callers are moving to lower camelCase: `view()`, `runFinish`, `takeSensorState`, `offerStretching`, `writeLitresTable`, `finishWithLitres`. The header has to match, or the callers will not resolve against the declarations. I am renaming `View` to `view`, `FinishRowOf` to `finishRowOf`, and `RunFinish` to `runFinish`. Signatures and behaviour stay exactly as they are.

Some names I leave alone. `bbSaveProtocoleClick`, `bbExportToTxtClick` and `bbExportToExelClick` already start lowercase. `Protocol()` and `ApplyReportMode2()` are still called in PascalCase elsewhere, so they stay. Because `view()` is pure virtual, every `FinishHost` implementation must rename its override in the same step; with a different name it would no longer override and the class would stay abstract. I still need to check every override and every call site of `finishRowOf` and `runFinish`. A clean build of all callers is the real test, and existing finish-flow tests should pass unchanged.